Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, single-line case labels and if/else bodies break the style, and trailing comments are misaligned. Bring these files back into line so formatter checks pass and later diffs only show real changes.

This is purely a layout pass, and behaviour must stay identical. In the translator file, the Integer branch that pushes an int64_t parameter with std::in_place_type onto p.params is one long statement. The Sub case's guard, which checks integralConstant for start and length along with start < 1 and length < 0, also wraps at an awkward point. The trailing comments on clipped and boolean in Piece are not aligned either. I re-wrap each of these the way the formatter would. That means breaking after the first argument and after the first || operand, and padding the clipped comment so it lines up with the boolean one.

The same reflow applies elsewhere: long evaluate and ternary calls, case labels and if/else bodies moved onto their own lines, a stable_sort lambda re-indented, and the runChoice call re-wrapped. I am not going to reorder conditions or touch any logic, because even small reordering would change short-circuit order. Existing tests should pass unchanged. The useful check is that the formatter reports nothing further on these files.